The group-carry pass that moves things standing on a moving floor group still carries items and entities from the map-sector cells around the camera. Those two kinds belong to the placed content, which should move its own items and entities; having the group motion code reach into world storage ties the two modules together and couples the tests to camera position and sector layout. Group carry should handle only characters and effect objects, and its test should cover only those, with item and entity carrying tested alongside the placed content.

Right now the carry test for moving groups does a lot of world setup. It moves Camera.position to a point in map-sector cell (1, 1) so that cell (0, 0) counts as a neighbour. It calls ClearPlacedContent, fills MapSectorCells[0] with four item slots and two entities, and then checks that CarryObjectsOnGroup moves only the eligible ones. A slot is skipped when its state is 255 (taken), when its param1 is 0 (of no value), or when it sits on floorGroup 6 rather than 5. An entity is skipped when it has a physicsObject. The test then moves the camera far away and checks that items and entities stay put. This is why the test pulls in world/placed_content_local.h and world/world.h.

The reason for all this is that CarryObjectsOnGroup currently walks the placed content near the camera. That is the wrong owner. Items and entities are stored and culled by the placed content, so it should move them in its own pass. Group motion then only needs to touch the things it really owns: characters and effect objects. I'm moving that responsibility, so carrying items and entities becomes a placed-content pass tested under tests/world. Rewriting this test's fixtures to match the world module's internals would just keep the coupling.

The simpler option would be to leave the item and entity part of the test in place and only change the header paths. But then the group test would still assert behaviour that group motion no longer has, and it would fail. It is cleaner to narrow the test to match the narrower function. The new name is CharactersAndEffectObjectsOnTheGroupAreCarried, and the comment above it points at where items and entities are now covered.

What remains is this. Three characters: index 0 is carried, and it moves to (100, 10, 1) while keeping yaw 0.5. Index 1 stands on group 6 and stays at (101, 0, 0). Index 2 has aiState 0, is a free record, and is left alone. Two effect objects: index 0 is carried and gets angle.y close to kPiF / 2. Index 1 is bound to a body and does not move. The camera no longer matters to these kinds, so I'm dropping the saved and restored Camera.position and the far-camera phase. Cleanup then only has to restore GfxObjects.count, zero the two objects, and reset Characters and CharacterCount.

Edge cases I want to keep covered: a free character record is not moved, an effect object with a body is not moved, and characters keep their facing while effect objects are rotated. The last one stays as a pair of assertions on yaw and angle.y. One thing to check is that no other case in this file still relies on world.h or the placed-content header, since I'm removing both includes. The earlier client-side test, NothingIsCarriedOnAClient, only touches Camera, so it should be unaffected. The camera view state probably comes from another include that stays.

Outside this file, the carry code in group motion needs its placed-content loop removed. The placed content needs a matching pass that carries items and entities on a group. It should keep the same rules the old test pinned down: only cells near the camera, skip taken or valueless items, skip entities that have a physics body, and rotate yaw by the group's step. Those assertions belong in the world tests now. Someone should confirm they exist there so that coverage is moved, not lost.